When the database is slow or out of reach, a logged-in user's keep-alive waits behind the connection's other requests, and the threads that serve requests may all be busy. IM clients treat unanswered keep-alives as a dead connection and drop it. Keep-alives of logged-in users should be answered promptly even then, without reordering answers when nothing is waiting.

Today every request, the keep-alive included, goes through OnRequest on the link's request executor. While a request waits for the database, RetryLater pauses the link and later requests pile up in held.queue. A keep-alive then sits behind a request that may wait a long time, and the client gives up on the connection. The keep-alive needs nothing from the database, so I want the network side to ask the handlers first, through a new LinkEvents hook, AnswerAtOnce, and answer it on the spot. The Connection passes whether anything before it is still outstanding. The link gets an atomic waitsForStore so the network thread can tell when overtaking is justified.

Edge cases: before login, or once the link is closing, the keep-alive takes the usual road so it is dropped as before. If earlier requests are outstanding but none waits for the database, it queues so its answer still comes after theirs, which tests' Sync relies on. A keep-alive that reaches a paused link before the network side saw the flag is answered there and followed by RequestDone. RetryLater has to set and clear the flag, and the handler header declares the override plus a retry helper, TryAgain. Tests should cover: a keep-alive answered while a request waits for the database, order kept when nothing waits, and no answer before login.